The test helper that writes a desktop layout file ignores whether the file actually opened. If opening fails, the test writes nowhere and goes on to fail later with a confusing symptom. The helper should fail at once, naming the cause, so test failures point at the real problem.

Right now `AppWorld::writeDesktop` builds the display JSON and calls `file.open(QIODevice::WriteOnly)` on a `QSaveFile` for `desktopFile()`. It throws the result away, then writes and commits. If the open fails, for example because the sandbox directory is missing or not writable, the write and commit do nothing useful. The app then reads a stale or absent desktop file, and the failure shows up far from its cause. The open call is also marked `[[nodiscard]]` in recent Qt, which is probably why the same pattern is being fixed in other test files.

I'll wrap the open in `ASSERT_TRUE` and stream `file.errorString()` so the message says why it failed. That means including `<gtest/gtest.h>` here. `ASSERT_TRUE` returns from the current function, and that works because `writeDesktop` returns `void`. The commit result is still unchecked for now.